The dictionary-dialog tests reach into MainWindow for KWIC page widgets by their generated member names: KWICList, KWICWord, KwicUserWord and KwicGrid. That couples the tests to how the main window lays out and names its page controls, and it blocks moving those widgets out of MainWindow into the page classes. The other page tests are being moved off these names, and this file needs the same treatment. Its assertions about which list, word, user word and row count the KWIC page shows must stay exactly as they are.

Right now the drag-dictionary test for the keyword-in-context action triggers Keywordincontext1 and then checks form->KWICList's current index, form->KWICWord's current text, form->KwicUserWord's text and the row count of form->KwicGrid's model. Every one of these is a raw public member of MainWindow. That is what ties the test to the window's internal widget names. The field-editor, phrase and KWIC page tests are switching to a shared accessor in the apptest namespace, pulled in from tests/app/pages/PageControls.h. KwicControls is built from the window and exposes list, word, userWord and grid. This file should use the same accessor so that a single place knows where those widgets live.

I could add local helper functions in this file. That would duplicate the mapping that the shared header already provides, so I won't. I will include PageControls.h and add a using-declaration for apptest::KwicControls inside the anonymous namespace. Then each check constructs KwicControls(*form) inline, because form is a pointer here, and reads the same widget as before.

The expected values stay identical. In the first scenario the list index is 1, the word is "WINE" and there is one row. In the second, where the word is searched as the user's word, the list index is 2, the user word is "FOOD" and there are three rows. The Notebook index check of 4 stays on the form directly. Building the accessor on each line probably costs little, but whether its construction is cheap and free of side effects still needs a look. The test's real job is unchanged: it pins down that the dialog's KWIC action selects the right list mode and word and fills the grid.